The benchmark's scroll-to-end check for the received-bytes table relies on the model's column count, which is an int. Once the byte count goes past what an int can hold, the check neither reaches nor verifies the true last column. It should scroll to the real last data column and confirm that the view ends on the last byte's number, so very large captures are measured correctly.

Right now the benchmark takes `rp->model()->columnCount() - 1` as the last column and calls `grid->scrollTo` on a model index in row 1 of that column. Both the count and the index column are ints. With enough received bytes, the model's count can't represent the real number of columns, so the scroll lands somewhere short of the end. `isShowingEnd()` can probably still return true there, because it judges against the same limited notion of "end", and the check passes without proving anything. The grid already has `scrollToColumn`, used for the first-column case, and `dataColumnCount()`, so I scroll with `grid->scrollToColumn(grid->dataColumnCount())` and drop the model-based `lastColumn`.

For the assertion I keep `isShowingEnd()`. When `table` is set, I also require that `dataColumnCount()` equals `total` and that the last fully visible column, `leftColumn() + fullyVisibleColumnCount() - 1`, equals `total`. That pins the final visible column to the last byte's number. I need to check that these grid accessors use a wide enough type to compare against `total` without truncating.